The X11 drag-and-drop source file uses a formatting style that differs from the rest of the codebase's current convention. Namespace braces sit on the same line. Continuation lines of wrapped calls use a single tab instead of aligning with the opening parenthesis. Brace initializers have a space before the braces. Bring the file in line with the project's formatting, the same way the other X11 and platform sources are being brought in line. The point is consistent, readable code and quiet formatter checks. Behaviour must not change.

The drop-target code in this file works as intended. readTypeList, toWindow, sendToSource and readData all do the right thing, but their layout follows an older style. The VSTGUI namespace and the anonymous namespace open their braces on the same line. Arguments wrapped onto a second line, such as the length argument passed to chooseType, the translate-coordinates reply call and the std::string construction in readData, are indented by one tab instead of being aligned under the first argument. The client message struct is written with a space before its empty braces.

I am reformatting rather than restructuring. The other X11 frame, host window and bundle sources are getting the same treatment: namespace braces on their own line, continuation arguments aligned under the opening parenthesis with spaces, and no space before brace initializers. The way the wrapped lines now align suggests a clang-format-style tool. Running the formatter, or matching its output exactly, is better than hand-tuning, because any leftover difference would reappear the next time someone formats the file. Where a call no longer fits when aligned, as with xcb_translate_coordinates_reply, I break right after the opening parenthesis and indent the arguments as one block.

Nothing semantic may move. Expressions, casts, the divide-by-four element count and the nullptr error arguments must stay byte-for-byte the same apart from whitespace. The test is that the file compiles unchanged and that the existing drag-and-drop behaviour still passes. A formatter check over the file should then report nothing.